A disk profile and a run each start a background thread the same way, yet each holds its own copy of the logic. Both block the asynchronous signals (Ctrl-C, SIGTERM, SIGHUP) while the thread is spawned and leave faults deliverable. Both join the thread once it has ended and abandon and detach it if it is still going. One copy uses an RAII guard and the other restores the mask by hand. These copies can drift apart. I want a single shared place for that thread lifecycle, and I want profiles and runs to keep behaving exactly as they do today.

Today DiskProfile and Run each own a std::thread next to a shared_ptr to their core (ProfileCore or RunCore). Start in each builds a signal mask with everything blocked except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. It applies the mask with pthread_sigmask, spawns the thread so the thread inherits the mask, and then restores the previous mask. Run does this through an AsyncSignalsBlocked guard in an anonymous namespace, and DiskProfile does it inline. Both catch std::system_error and return false. Both destructors join if the core has Ended(), and otherwise call Abandon() and detach. Both WaitEnded methods wait on the core and join the thread once it has ended.

The same duplication runs through all three operations: spawning with the mask, waiting and joining, and the join-or-abandon choice on destruction. The only thing the owner needs from the core for these is Abandon, WaitEnded and Ended. So I'll put those three behind a small RunState interface and write a RunThread class, in a core/run_thread header, that owns the std::thread and a shared_ptr<RunState>. RunThread::Start takes the state and the body. It does the signal-mask dance and reports spawn failure as false. Its WaitEnded forwards to the state and joins on success. Its destructor joins an ended thread or abandons and detaches a live one. With that, DiskProfile and Run keep only their core-specific work: SetWake for the profile, and sink and previous capture for the run.

I could have moved the AsyncSignalsBlocked guard into a shared header and left each class to handle its own thread. That would remove only a third of the duplication. The destructor and WaitEnded logic is copied just as much, and it is the part most likely to drift. Owning the thread in one type also lets the owners' destructors become default.

ProfileCore and RunCore now derive from RunState, and their three methods become overrides. ProfileCore::Ended has to become const to match the interface, so its m_mutex becomes mutable. RunCore::Ended is already const. The headers drop <thread> and include the new header, the member type changes to RunThread, and the destructor comments lose the "joins a thread that has ended" wording, since that now lives in RunThread. The pthread and signal includes and <system_error> leave both sources.

One detail in Run::Start needs care. The old lambda was mutable and moved sink and previous into Body. The new one is not mutable and passes the captured copies. Body takes its shared_ptrs by value, so they get copied. That is harmless, but the lambda keeps its own references until the thread ends, so I'll check that nothing depends on the sink being released early. Destruction order also matters. RunThread has to keep its own reference to the state so that Abandon still works from its destructor, and the owner's m_core still exists then anyway because members are destroyed in reverse order. A second Start on an already joinable thread would terminate under std::thread assignment, and I'll keep that as it is rather than add new behaviour.

Tests should pin down several behaviours. Start returns true and the body runs. WaitEnded returns false while the body is blocked and true after it finishes, and it joins. Destroying the owner while the body is still running calls Abandon and does not block. Destroying it after the thread has ended joins cleanly. The spawned thread has SIGINT, SIGTERM and SIGHUP blocked but not SIGSEGV, and the caller's mask is unchanged after Start.